Pressing on a table's border lines in a diary entry can leave the window wrong. After a click on a double line between rows or columns, or on a table's outer edges, a drawn drag line can stay on screen until the window is minimised and restored. A table can also be left in its border-sizing state. Releasing one pixel off the pressed point should count as the same click and put the caret in the same cell. Dragging from any pixel of either line, or the gap between them, should size the row or column, not only dragging from the grip's middle. Nested tables must behave the same.

The border-click test in AClickOnABorderPutsTheCaretInTheNearestCell steps across the double line between rows or columns, the right and bottom outer borders, and a cell's padding. At each pixel it only presses and releases in place. Only the grip's middle gets the tremble releases a few pixels away and the drag past the drag distance. The cell a still press puts the caret in is remembered only for the grip, in stillAtGrip. So a release a pixel off, or a drag started on the outer line of a pair or in the gap, is never exercised. The test also never checks what the window actually shows afterwards, or whether any table at any depth still believes it is sizing a border.

A leftover drag line is a pixel-level symptom, so I want the test to compare real screen contents. Rendering the widget again would not help: it paints the current state and would hide exactly the stale pixels I care about. Instead I grab the window from its QScreen, force a repaint(), and grab again, which is what a minimise and restore does. Any pixel that differs between the two grabs is something left over. The report gives the count and bounding box, or "none", so a failure says where to look.

The caret blinks on a timer, so its columns may legitimately differ between the two grabs. For every editor with a visible caret, the main Edit() and each cell editor, I exclude a narrow band 3 logical pixels wide at the caret's x, spanning the client widget's height. That band is mapped into window coordinates. The grab is in device pixels, so I divide by devicePixelRatio before the caret test. If the two images differ in size, I report that rather than comparing. I check the screen after the release, and again after a letter is typed in both the drag and the click branches, since typing repaints and could expose or leave artifacts.

For the sizing state, I collect every TVLTableItemInfo in the entry recursively through each cell's VL data, whether or not that cell is being edited. I assert there are exactly depth of them. After every release, none may report DraggingBorder().

The per-pixel points become a small helper, across. It pushes a still press plus releases a pixel either way along the line's normal. Where the pixel lies strictly inside a line between two cells or the gap, it also adds drags of distance + 4 both ways. There are some edges. A row of one line cannot shrink, so rows drag only downward. Around is excluded from dragging, because its nearest cell's press selects the inner table's columns. The outer edges do not drag either. The normal is vertical for rows, for BottomEdge and for Around, and horizontal otherwise. A drag that shrinks must now expect a smaller size rather than always a larger one.

Since a release a pixel away is judged against a still press at the same point, I replace stillAtGrip with a map keyed by the press point. The still entry is pushed first for each point, so the map is filled before it is consulted. I assert the key exists so a mis-ordering fails loudly. The fixes to painting and to clearing the sizing state are probably elsewhere and still need a look; this test should pin both down.